Our sources and tests have drifted from the project's formatting style. Short helpers such as `blanks` sit on one line with their body, trailing comments use two spaces, small structs like `Step` are crammed onto one line, and some initialiser lists are aligned by hand into columns. Running the formatter on any file touched for another reason therefore produces unrelated whitespace noise, which makes real reviews harder. Bring the affected files in line with the configured style so the formatter leaves them untouched, without changing any behaviour or test expectation.

The test file for the table layer builds person records with small helpers and walks the cursor through step tables. It works, but its layout follows hand-made choices rather than the formatter's. `blanks` is a one-line function. Trailing comments such as "as the table before left it" or "record 2 never updated" follow two spaces. The `Step` structs in the cursor and key lookup tests are declared on a single line. The `files` vector in the malformed-file test is padded into four aligned columns. The same drift appears elsewhere: a one-line `tableName` helper, an overlong `doubled` condition, a ternary in `RunReport::listRemainingRow`, the `forms` array in the Variant tests, and the `Names` table and `spanOf` in the field copy plan code.

The cause is probably that these lines were written or touched by hand and never passed through the formatter. So whoever runs it next gets a diff full of moved spaces. I don't want to loosen the style to match the code, and I don't want to fix a few spots by hand while others stay wrong. The simplest consistent route is to run the formatter over every affected file and accept what it produces. Then a later format run is a no-op, and real changes show up cleanly.

The main risk with a bulk reformat is a semantic change hidden in whitespace, so I check a few kinds of lines with care. Comments must stay attached to the same statements. In the failed-flush test, the two comments on consecutive lines get aligned into a column. That is cosmetic, but I confirm the "flushed while indexing" note still sits on the `firstRecordWithKey(999)` line. Struct expansion must keep member order, because the `Step{...}` brace initialisers depend on it: `write`, `nRec`, `seen` and `nRec`, `key`, `update` must stay in that order.

String literals need the most attention. In the reorganisation tests, text like "M\xFCller_L\xFC" "denscheidt" is split on purpose. A hex escape would otherwise swallow the following "d" or "e" as further hex digits. The formatter breaks these across lines, but they must stay separate adjacent literals, and I check that each one still ends in the same place. Likewise the `last` field name built with embedded NULs and an explicit length of 12 must keep its bytes. So must the `std::string{100, 0}` replacement. Reformatting should never merge or reflow string contents, and I verify that it doesn't.

Beyond these files, other sources may carry the same drift and still need a look. The goal is that the whole tree is formatter-clean, not only the files I open. The production code in the report and field copy plan gets the same treatment, limited to line breaks and indentation. Conditions like `first >= 1 && first <= static_cast<std::int32_t>(rows.size())`, and the `oneCharacter` test with its length checks and `keep >= 1`, must read exactly as before.

No new test is needed, since behaviour must not change. The existing suite is the check. The cursor steps, the record buffers compared against `blanks(PersonLength)`, the file contents compared after `closeAndRead`, the Variant text forms and the random layout comparisons in the field copy plan test should all pass unchanged. A second formatter run over the tree should then report nothing left to change, and that is what I would pin down, perhaps as a format check.